The terrain picker and the hex elevation palette stay open while the user clicks hexes on the board. Today they appear wherever they happen to be and can fall behind the main window or cover the board. They should open beside the main window and stay above it.

Today ShowSelectTer with purpose 0 and ShowSetHexElev in non-modal mode just call Show(). The forms keep whatever position they have. Once the user clicks the board, the main window takes focus and can hide them. I'll make both forms fsStayOnTop in their constructors, which needs a TForm::SetFormStyle in the form layer. Before each Show, once Create() succeeds, I'll call a new PlaceBesideMainWindow, declared in this dialog-support header next to ShowStatusLine. For the picker I only do this when it isn't already visible, so a palette the user has moved stays where they put it.

I'm keeping the placement arithmetic in a pure BesidePlace so it can be tested without windows. It tries right of the window plus a small gap. If that overflows the screen width, it tries the left side. If that goes below zero, it uses the screen's right edge, overlapping the window, which is acceptable because the form stays on top. After that, x is clamped to at least 0. y is level with the window top, clamped into the screen height and never below 0. Tests should cover each of the three branches, the y clamping, and a palette wider than the screen. PlaceBesideMainWindow does nothing when there is no main form, when the main form is the form itself, when the main form is hidden, or when the form was never created.